The connection record holds a raw LAN socket descriptor and a separate serial port handle. Tests and fuzzers set these fields by hand and must close the descriptors themselves. The record should instead own one transport link object that wraps either kind of connection and releases it on its own. The shell tests need updating to build their connected state that way.

Right now the shell test's Connected helper takes the client fd from the in-memory link and stores it directly in record().socket. The send-failure test then calls shutdown on record().socket so the next LAN send fails. Once the record owns a link object in place of a bare socket field, both spots stop compiling. The helper should wrap the released fd in platform::UniqueFd and build a transport::TcpLink with the record's linkOptions, so ownership goes to the record. For the half-close, I could reach through r.link->Descriptor(), as the receive-step test does for serial. In this test I would rather use transport::ChannelDescriptor(record), which probably picks the right descriptor for the interface kind without the test knowing the link type.

The test has to keep proving that a failed LAN send shows kCommsFailed with the app name as the caption and then disconnects. One thing needs care: TcpLink's destructor shuts down the write side. That is probably harmless after a shutdown we have already made, but the assertions should still be checked. The other test benches move to the same construction, and the script fuzzer's manual close goes away.